The interval-brace layer takes the whole scene and the shared outputs bundle. It reads the helix, exposure and params straight off the scene and writes into fields that other layers also write. It also computes the frame's rate limit, pulse fade, pulse level and twinkle depth, none of which has anything to do with braces. The layer should depend only on the inputs it uses, keep its own track state and write only its own drawn entries. It can then be tested and reasoned about alone, like the other percept layers now being narrowed. Behaviour must not change.

Right now `update_interval_braces(Chroma2Scene&, const PerceptFrame&, PerceptOutputs&)` does three things in one body. It takes in the newest dissonance item, or fades every track once when the ring empties. It then fills the frame-wide rate renderability values in `out`: `rate_limit_hz` as 0.22·fps clamped to 2–14, `fade_start_hz` at 0.72 of that, and the pulse fade, pulse level and twinkle depth. Last, it eases each track and packs the visible ones into `out.dyads`. The middle block is pulse and twinkle logic that happens to sit here. It reads `layer_smoothing_state` and `pulse_depth`/`air_twinkle`, which braces never need. That coupling is why the function has to see the whole scene.

The function's real inputs are `params` (for `disk_gain` and `arc_strength`), the frame, the helix span, the exposure value, its own track state (`dyad_tracks` and `last_dissonance_sample_index`) and an output holding the dyad array and a count. I'm passing exactly those. The signature becomes params, frame, helix, exposure, a brace state and a brace output. The tests already call it as `update_interval_braces(scene.params, frame, scene.heard.helix, scene.layers.exposure.exposure, scene.layers.braces, out.braces)` and check `out.braces.count`, so the scene-side regrouping into `heard` and `layers` and the output type with `dyads` and `count` have to exist in the headers. The sharpness temperature and pulse breathing layers are getting the same treatment, so this follows an established pattern rather than inventing one.

Braces still need the frame's rate limit to fade the beat envelope through `rate_fade`. I don't want them to depend on pulse outputs just for that. I'll compute a small rate-limit value from `frame.fps` locally and pass it to `rate_fade` in place of the whole output struct. That means `rate_fade` and a `rate_limit` helper must take that value, and whichever layer now owns pulse fade, pulse level and twinkle depth has to compute them. I still need to check where those end up, probably pulse breathing. Whatever it is must produce the same numbers, because the shader-facing values must not move.

While I'm in here, I'm splitting the long bodies into file-local helpers, without changing behaviour. Matching becomes a nearest-track search: active, not yet taken, within 6 bins at both ends, smallest sum of distances, lower slot on a tie because of the strict `<`. Then a retarget. Filling becomes a free-slot search: the lowest inactive slot first, else the faintest untaken track with zero target and brightness below 0.06. Then a fresh-track constructor that starts dark with beat phase π. The old code reset the slot to `DyadTrack{}` before assigning, and building a new value keeps that. Easing becomes a function returning false when a track with zero target drops below 0.001, after clearing the slot. The draw loop skips that track exactly as the old `continue` did. The beat phase still advances only above 0.3 Hz and only for surviving tracks.

Intake keeps its edge cases. An empty ring resets the remembered sample index and fades tracks only if an index was set, so repeated empty frames don't re-place. A repeated item with the same sample index changes no target. With early returns this reads more plainly than the old `else if` with an initializer.

The existing tests should pin these behaviours down. The first item is taken once, with an attack of target·(1−e^(−0.05/0.12)) and one drawn entry. A repeated item leaves a hand-set target alone. An emptied ring clears the index, zeroes targets and eventually deactivates the track with zero count. With arc strength at zero, tracks still live but nothing is drawn. Full slots drop a new dyad unless one is fading below 0.06. They only need their call sites and field paths updated. Any test that read the rate limit or pulse fields off the braces call has to move to the layer that now fills them.